Saving over an existing file always cuts the file to the new length, even when the old file was not longer. That still changes the file's record for nothing. Cut only when an old tail exists, while saves still replace the whole content.

Today writeFile opens the path without truncating, checks with fstat that it is a regular file, writes the bytes in place, then always calls ftruncate to the new size. Cutting is only needed when the old file was longer than what I wrote. When it is the same size or shorter, including a file just created, ftruncate has nothing to remove. It still costs a change to the file's record, so I want to skip it in those cases. I'll keep the in-place overwrite rather than opening with O_TRUNC, because that would cut every time. I'll compare st.st_size, already filled by the fstat, against bytes.size().

That comparison makes the fstat result matter. Right now a failed fstat is ignored: st stays zeroed, so its size of 0 would wrongly skip the cut and leave an old tail behind. So a failed fstat must now raise 75, the same as a non-regular file. The test should pin down both cases. Saving short text over a much longer file must leave exactly the new content. Saving over an empty file must grow it to the full length.